Many screens and reports repeat the same steps: pick an index on a table, seek a key with "=", and then either check for a match, read one text field (or an empty string when the record is gone), or walk the run of records that share the key. The error report keeps its own local copy of the "field by key" lookup. These copies should become one shared routine that everyone uses, so the rule "missing record gives an empty string" lives in a single place and behaves the same everywhere.

In the error report, a file-local helper Texte_De takes the shared_ptr to a table. It opens the table with Table_Ouverte, sets the index, seeks "=" on the key, and returns Sans_Null of the field, or an empty QString on NoMatch. The numbers line and the article line both call it. The same pattern is written out inline in the error list, in the article and numbers forms, and in the header and list fillers. Those places also have a plain "does the key exist" check and "loop while the key column still equals the value" walks. I am gathering these into a session/parcours.h header with Chercher_Cle, Texte_Par_Cle and Parcourir_Egaux.

For this file I drop Texte_De and call Texte_Par_Cle(Table_Ouverte(...), index, key, field) at both sites. I could have kept Texte_De as a thin wrapper over the shared routine because it already takes the shared_ptr. I don't, because the other callers already hold an open recordset, for example fArticle's header, which reuses the numbers recordset after the seek. A recordset reference is the common signature, and the caller opens the table itself. The report therefore needs the parcours.h include. The key is still passed as a QVariant, and the shared routine has to accept it. Its key parameter probably takes a QVariant, since the other callers pass qint16.

For edge cases, a missing numbers or articles record must still print an empty detail and must not fail. A null field must come back as "" through Sans_Null. A test should seek an existing key and a deleted one on both tables and check the returned text. It should also confirm that the recordset is left on the matched record, because callers such as the article header go on to read other fields after the seek.